In the editor window, screen readers announce the file-name box and the large editing box without any meaningful name. A blind user cannot tell what either field is for. Both need spoken names, so the editor can be used without sight, in line with other windows in the project.

In the editing area, Text1 is the file-name field. It has a tooltip, and Label4 probably sits beside it as its visible caption. Nothing ties the label to the field, so assistive tools find an unnamed line edit. The right fix is to make Label4 the buddy of Text1. That gives the field its name from the label the sighted user already sees. It probably also makes the label's mnemonic, if it has one, move focus into Text1. I still need to confirm Label4's caption before relying on that.

Text2, the big plain-text editor, has no label next to it. There is nothing to buddy, so I set an explicit accessible name, "データの編集". That matches how the card buttons elsewhere get spoken names. A test should check that Label4's buddy is Text1 and that Text2's accessible name is that string.